Other code that builds text for the screen reader has no way to make that text match what the reader is told. It would have to copy the rule: trim the text, and add a full stop unless it already ends in one, a question mark or an exclamation mark. That shaping should be offered once, next to `tellReader`, so texts told together keep reading as sentences.

Today `tellReader` hands `board->add` the result of `sentence(text)`, a helper in the file's anonymous namespace. It trims the text and returns it unchanged if it is empty or ends in '.', '!' or '?'. Otherwise it appends a full stop. Nothing outside this file can reach it, so any caller wanting the same shaping must copy the rule, and the copy can drift from what the reader actually hears. Instead of copying, I move the function out of the anonymous namespace, name it `asSentence`, and declare it in the header beside `tellReader`. The header comment states the rule, including that a blank text gives an empty result. The body stays the same.

Moving the closing brace of the namespace above the function is enough; `tellReader` just calls the new name. The header must describe the real behaviour: a whitespace-only text trims to empty and stays empty. A test should check that "Moved" becomes "Moved.", that " Check! " becomes "Check!", that "Why?" and "Done." are unchanged, and that "   " gives an empty string. Text ending in other punctuation, such as ':', still gets a full stop added.